The renderer finds its shader text on its own when it starts up, so every caller, whether the intro itself, the frame-writing tool or the render tests, is tied to that one fixed source. No caller can give the renderer some other text, for example a test's own shaders or a file being worked on. The wanted outcome is that whoever starts the renderer passes it the shader text to build from, and that the intro, the tool and the tests keep using the text built into the program, so that what they draw does not change.

InitRenderer takes no shader input today. In the run path it takes only an EndCardStart argument, set to InBackground so the end card's long compile runs beside start-up, and the shader text comes from somewhere inside the renderer. That hidden choice is what I want to lift out. Several callers could use other text: the frames show test already builds ShaderSet objects for a reference and a current text, and the render tests swap single pixel shaders through ReplacePixelShader. I want the source to be an explicit input at the single entry point.

I'll make the text the first parameter of InitRenderer and keep EndCardStart after it, so the run path reads InitRenderer(EmbeddedShaderText(), EndCardStart::InBackground). I considered an overload or a default argument that falls back to the built-in text. That would leave every existing call compiling unchanged, and it would also keep the implicit source the task is meant to remove. A required parameter makes each caller state where its text comes from. EmbeddedShaderText is declared in shaders/shader_source.h, and each caller that now names it has to include that header. The run code in RunIntro needs it, as does WriteFramesAtSize in the frame tool. So do the composite, end-card and signature tests, the resize and device-lost tests, the frame capture and frame check tests, the show-against-reference test, and the fixtures that set intro.shell.clientWidth and clientHeight before they start the renderer. Whether any other caller exists, I still need to confirm with a project-wide search.

Device loss is the edge case I care about. RenderDeviceLost shows that a Present or ResizeBuffers that loses the device rebuilds everything and compiles again, so whatever text InitRenderer received has to be kept for that rebuild. The rebuild must not quietly go back to some built-in default. The background end-card compile must also read that same text, and the text has to stay valid for as long as that compile runs, so the renderer probably needs to hold its own copy.

As for tests, the existing ones all pass the embedded text, and they should behave exactly as before. That gives regression coverage: reference frames, the end card closing at ten seconds, resize rounding and failure paths. A new test worth adding would hand InitRenderer text that differs from the embedded one, then force a device loss and check that the rebuild compiles that same passed-in text again.